The program keeps no record of when method files are read or written. An audit trail is being introduced across the program, and the method store must take part in it: each successful load or save of the method names file or a methods file should be reported as an event. Failures should not be reported. A session without an audit trail should behave exactly as it does today.

Right now MethodStore reads and writes Names.mtd and the methods files silently. readMethodNames only checks whether ReadMethodNames comes back Damaged; if so it shows a message and returns false, otherwise it returns true. writeMethodNames, writeMethodsFile and readUsable report failures through reportWriteFailure or message, and otherwise just succeed. The audit interface defines MethodFileLoaded and MethodFileSaved, so the store should emit those at the points where success is already certain: after the failure early-returns. For the names read I need to keep the status in a variable. A result other than Damaged is not necessarily a load, because the header describes falling back to default names when the file is missing. So I report only on ArchiveReadStatus::Ok. The subject is the file name, kNamesFile, kMethodsFile or the name passed into readUsable, and the old and new values are left empty.

The store gets a nullable audit_ pointer, set through setAuditSink, matching the other components. reportAudit already does nothing when the pointer is null. Wiring the sink in where the store is built still needs a look. Tests should pin down that a damaged or missing names file produces no event, a good one produces one event, and a failed write produces none. They should also check that with no sink set nothing changes.